The editor cannot yet open the font and colour settings dialog for the current language. Users need a way to pick the text font and colours and see every view of that language pick up the change at once. Cancelling must leave the settings untouched, and callers need to know whether the user confirmed or cancelled.

SECEdit already builds its font info from the language configuration in CreateFontInfoFromConfig, and it keeps both m_pLangConfig and m_pFontInfo. There is no entry point that lets the user change these settings. I'm adding a virtual ShowFontDialog to the edit class. It returns 0 at once if there is no language config, no font info, or GetFontCount() is zero, because then there is no current font to start the dialog from. Otherwise it seeds a LOGFONTW from GetTextFont(), sets lfCharSet from the OEM code page through CharSetOfCodePage, and runs SECEditFontSizeDlg. Cancel returns 0 and writes nothing. On OK, Apply writes the choices into the language, and then a SECEDIT_FONT_UPDATE message goes out through m_pLangConfig->Notify so every observer of that language rebuilds its fonts.

The message is created locally and AddRef'd first. This probably fits the message's ref-counting lifetime, but I still need to check it. I am notifying the language rather than rebuilding only this view's font info, because other views share the language and need the change too. Tests should check three things: a guard case returns 0 without showing the dialog, Cancel leaves the config unchanged and sends nothing, and OK returns 1 and delivers exactly one font-update notification.